The font source does not follow the project's current formatting rules, and neither do several neighbouring sources. A parameter list is wrapped short of the allowed line width, and small one-statement accessors are spread over four lines each. The file should be reformatted to match what the project's formatter now produces, with behaviour unchanged. This keeps style consistent and stops unrelated whitespace churn from cluttering later reviews of real font changes.

This is a whitespace-only pass over the font code. The template Build wraps its signature after spacing_y, which leaves space_width and row_of on the continuation line even though space_width fits on the first line. Row5x9 and the four public accessors are each a single return statement spread across four lines: VxFontProportional7x9, VxFontProportional4x6, VxFontFixed3x5, and VxFontDefault, which forwards to the 7x9 font. The project's formatter settings probably now allow short functions on one line and a wider column limit than this file was last formatted with. The other sources changing alongside show the same pattern: joined prototypes, collapsed one-liners, re-aligned trailing comments, and a case body pulled onto its label's line.

I'll run the formatter rather than edit by hand, so the output matches its rules exactly and stays consistent across files. Row3x5 keeps its multi-line body, and I'll let the tool decide that rather than force it. Nothing semantic changes. Build keeps its parameter order, and each accessor still returns the same static font. Any changes elsewhere that are more than whitespace, such as the header's include reordering, need a quick build to confirm nothing depended on ordering. No new test is needed. The existing font and pixelmap tests should pass unchanged, and a check that the formatter reports a clean tree would pin the style going forward.